When an upgrade writes a file from a version's content folder, the content file is read by plain path. Reading the spec and the digests file works the same way. Upgrade reads should go through the same containment that the rest of the upgrade now uses, so that a content file is opened only within the bounds the caller sets. The existing callers of these functions should keep working unchanged.

Today apply_step hands create and replace steps to write_content. That builds the path with catalog::content_path and calls platform::read_text on it directly. Nothing limits where that open may end up. The spec loader and the digests reader are getting a platform::Containment to open through, so the content read has to take one too. Otherwise it would be the one upgrade read left unconstrained. I'll add a `reads` parameter to apply_step and pass it down to write_content, which then calls the read_text overload that takes a containment.

In the header I'll default `reads` to an empty Containment, as load_spec does. That way existing callers and tests compile unchanged, and only the upgrade driver has to pass a real one. The retain, delete and modify paths don't read content, so they keep their current signatures. Failures still turn into ContentReadFailed with the displayed path and the error text, so messages stay the same. Tests should cover two cases. A default-constructed containment should still read content normally. A containment that refuses the content path should make a create or replace step fail with ContentReadFailed and write nothing through the store.